The command line refuses any selection file that has rows in ADVQ_LIMITI or ADVQ_SELCONTI, because it cannot process the limits and account filter grids. It should accept those rows, checking each one against what the window would offer for the company. It should also combine their conditions the way the window does, so that saved selections run unattended.

Today the command line reads the header and line attribute names with readAttributeNames in the engine's attribute-columns file. That function runs its own query on CO5K_ATTRIBUTIDEF, ordered by CO5K_ORDINE and then the name. Separately, hostfw::AttributeDefinitions::read loads the same definitions for the window's controls. Checking grid rows needs those definitions anyway, because attributes are among the things a limit can be set on. So I read AttributeDefinitions once and give it a names(entity) method that returns field names in their defined order. I then drop readAttributeNames and the db/Connection include it needed in the header, so the engine's attribute-columns file keeps only attributeColumnList and the entity constants, and no longer does SQL of its own.

The command line's prepareRequest now gets the attribute names through applyGridRows. The demo processing test does the same through AttributeDefinitions. Other callers of readAttributeNames still need a search. A test should confirm that names() keeps the order the old query produced. It should also confirm that an entity with no definitions gives an empty list, so attributeColumnList yields no columns.